The grid ignores right-to-left alignment. When a form or control uses right-to-left layout, the grid still draws its columns starting at the left edge. The Left and Right arrow keys and the horizontal scroll bar also keep their left-to-right meaning, and text alignment is not flipped. For right-to-left users this looks backwards and feels inconsistent with the other controls on the form. The grid should mirror itself: cells should run from the right edge, and hit-testing, invalidation and scrolling should land on the correct cells. Arrow keys, the scroll bar direction and text alignment should also follow the reading direction.

The grid works in one coordinate space throughout. CalcLayout builds horizontal and vertical axis layouts from the client rect. CellAt passes the raw x straight to AxisCellAt. GridRectToClient returns the span rectangle as computed. InvalidateCol and InvalidateRow build rectangles from axis spans with a left origin. Nothing consults UseRightToLeftAlignment, so a right-to-left grid behaves exactly like a left-to-right one.

I don't want to teach every axis computation about direction. The cleaner approach is to keep the layout logic in left-to-right "layout" coordinates and put one mirror between layout and client space. I'll give the layout a mirror value holding a flag and the client width, with helpers to reflect an x, a rect and a dx. CalcLayout fills it from RightToLeftLayout() and the same client rect it already uses: ClientRect when the handle exists, otherwise the width and height. Keeping the two derived from the same rect matters, so mirroring agrees with AxisSpan. I also want a public Mirror() accessor so subclasses and callers can convert positions themselves. It returns an empty, inactive mirror when the layout is left-to-right. The alternative is relying on the window manager's mirrored DC/window style, but that would also flip the scroll bar and text in ways I don't control, so I'll do it explicitly.

At the boundary, incoming points are mirrored before lookup, so CellAt mirrors x. Outgoing rectangles are mirrored before being handed to the platform: GridRectToClient and the invalidate rects. Painting is the bigger piece. The paint clip has to be mirrored into layout space. Each area's clip and fill rectangles go back out through the mirror. Vertical grid lines need care because the pen width should stay inside its gap after the flip, so I mirror the gap rectangle and take its middle. ScrollData and HorzPixelScroll mirror both the rect and the dx. Resize must repaint everything in right-to-left mode, since every cell hangs from the right edge and moves whenever the width changes.

The scroll bar itself isn't mirrored. So the position I set has to be reflected across its range, and the incoming line, page and end codes have to be swapped, and the thumb positions reflected, before they reach HorzScrollRequest. For the keyboard, I'll add LayoutArrowKey to swap VK_LEFT and VK_RIGHT. That needs the virtual key header here. I'll also add LayoutAlignment to swap left and right justification while leaving taCenter alone. Cell 3-D edges need their light side moved as well. Key handling and cell text drawing still need a look so they actually route through these helpers.

Tests should cover these cases in right-to-left mode:
- CellAt near the right edge returns column 0 (or the first fixed column).
- GridRectToClient of a cell equals the mirror of its left-to-right rect. A left-to-right grid stays unchanged.
- Pressing Left moves the selection to the next column.
- LayoutAlignment maps left to right and keeps center unchanged.
- The scroll bar position reads reversed.
- After a resize, the cells are re-anchored at the new right edge.